SecureStorage always opens the desktop keychain itself, and each REST client is tied to it. So neither the app nor tests can hand in another secret store, such as one in memory, or another way of reading the token. It should be possible to supply both through the process-wide environment.

Today the Environment carries the scheduler, console, logger, preferences, HTTP transport, endpoints and OAuth client id, but nothing for secrets. SecureStorage builds its own Keychain from kServiceName and the console, and each REST client owns a unique_ptr<SecureStorage>. Because of that, the secret backend and the token reader cannot be substituted. I'm adding two members. The first is a SecretStore pointer that SecureStorage takes a reference to instead of constructing a Keychain. The second is a factory that returns a fresh TokenProvider.

I use a factory rather than one shared provider because each client should keep its own cached read, as it does now. The requests a client has in flight may share that provider through a shared_ptr. SecureStorage::providerFor copies the environment at the moment it is called. So whoever fills the environment must set secrets before creating the factory, and the test environment does it in that order. Both members default to null or empty, so every place that builds an Environment needs a look to make sure it fills them in. A test should pin down that after a 401 the client forgets its cached token and the next request reads a token saved in the meantime.